In the map view, the second outline colour on entities follows the pointer: merely moving over an entity draws it in the "selected" colour, as if it had been picked. That colour should mark only the entity the user has actually picked by pressing on it. Pointing can still select it in the entity selector, but it should keep the plain outline until pressed. Otherwise the user cannot tell what is under the cursor from what a later action will apply to. The tile-selection tests also have to keep working now that tile painting goes through the tool set.

Right now the sprite/outline test moves the pointer over the right-facing sample entity and expects that entity's top-left pixel to show the selected-outline colour straight away. The map treats hovering as picking: the entity under the pointer gets the distinct colour even though nothing was pressed. I want to split the two. Pointing may still set the selector, which probably drives the tooltip and readouts. The picked entity, the one the outline's second colour marks, is chosen only by a press. So the test should first check that after the move the entity still shows the plain outline. Then it sends a left press and release on the same spot and expects the selected colour. The off-centre entity must keep the plain outline throughout, so only one entity is ever marked.

The tool work that goes with this moves painting into a toolbox with a pencil tool, and the map's mouse handlers now pass button and shift through. Since the pencil needs the chosen tile, the window's selected tile is no longer a bare public field. It becomes a getter and a setter. Every test here that assigned or compared the field has to use the accessor instead. That covers the marker test, where clicks on a parked marker must leave cell (3,3) at 9 and the chosen tile at 40, and the zoom-64 case, where a right click in the map's corner picks tile 7.

Edge cases to keep pinned: a middle click on a marker must not pick from the map beneath it, and hiding entities must let a right click reach the map again. The entity tooltip check after the press should still read the same. I should probably also check that a later plain move over another entity does not move the pick, though that belongs in a follow-up assertion.